The module simulator can drop, delay or garble packets, but it cannot make a configuration write acknowledge cleanly while storing the wrong byte. That means the new read-back check after a config write cannot be tested. We need a way to make the simulator store one chosen address wrongly while still reporting success.

TSimFaults today covers dropped and delayed packets, stale replies, 0xFF status, bad checksums and lengths, going silent, refused reads at one storage address, and a lost data acknowledgement. Every one of these ends in a visible error on the link. None lets a write acknowledge every packet while the stored contents differ, and that is the case the config write's read-back comparison guards against. I'll add a corruptWriteAt storage address, where 0 means off, like failReadAt. Any() must include it so the fault set counts as active.

The write session gets the address at construction, taken from sim.Faults(). After a chunk is copied into storage, it inverts the byte when the address falls inside that chunk. The unsigned check FCorruptAt - address < size handles that range without a separate lower bound. Inverting with XOR 0xFF always changes the byte, so the mismatch is certain. The command line needs a --corrupt-write HEX option that rejects 0 and non-hex input, plus a usage line. Tests should check that the option reaches its field and that bad values are refused.